The IntegersRoundAndSaturate test in the StoredForms tests computes an isSigned flag that nothing uses, then silences the unused warning with a void cast. The test should drop this dead code so it reads clearly and still checks the same bytes and round-trip values.

In IntegersRoundAndSaturate, each case writes values at a precision and checks the stream size against values.size() times SizeOfPrecision. It then compares each little-endian byte of the expected integer and reads the values back, checking each against c.Expected. A local isSigned is computed from whether the precision is prInteger, prSmallInt or prShortInt. Nothing reads it, and only a (void)isSigned at the end of the loop keeps the compiler quiet. The byte check takes the expected integer's two's complement bytes directly, so signedness never comes into it.

I could use the flag to branch the byte check, but the expected-integer bytes already encode signedness, so that would add logic for no gain. Deleting both the declaration and the void cast is the cleanest fix. I am also adding an include of tuple, probably for a use elsewhere in the file that still needs a look. The test's assertions themselves stay unchanged.